In the fast numeric lane of the expression calculator, a binary operation whose two operands are a variable followed by another variable or a constant still costs two dispatched steps. It pushes the first variable, then does the operation against the second. Expressions like "x + y" or "x * 2" are very common, so they should run as a single step that reads both operands directly and pushes the result.

Each binary lane code has three forms right now, and the form is added to the base code. The second operand comes from the stack, from a Double variable in slot A, or from the constant K. BuildLane already folds a trailing lVar or lConst into the operation when no jump targets the operation. The first operand is still pushed by its own step, though. I'll widen each operation to five forms. fVarVar takes Doubles from slots A and B, and fVarConst takes slot A and K. Both push the result. TLaneStep needs a second slot index B, which defaults to 0 so the existing brace initialisers stay valid. The enum spacing changes from 3 to 5. That also means LaneBinary's comparison arithmetic and the EXPR_LANE_TWO label table in RunLane must grow in step, or dispatch breaks.

The fusion must apply only when the step before is an lVar. That step must map exactly to the lane entry two back, and pc − 1 must not be a jump target, because a jump landing between the two pushes would skip the first operand. The fused step reuses the first entry and the second one is popped. Tests should cover var op var, var op const, const op var (which should not fuse), a non-Double variable (which falls back), and a jump into the middle.